The two-media screen's accessible descriptions write each scroll bar's range as fixed text: "Από 1 έως 200" for the two speeds, "Από 10 έως 100" for the height, "Από 15 έως 45" for the width and "Από 1 έως 10" for the timer pace. The bars themselves are built from their own numbers. If a bar's limits ever change, a screen-reader user is told the wrong range and nothing flags the mismatch. The described range of each bar should always match the range the bar actually has. The rest of each description should read exactly as it does now.

Today `describeForAccess` passes `ui::describeControls` a description string for each bar. The range is part of the Greek sentence itself, as in "σε εκατοστά. Από 1 έως 200, μεγάλο βήμα 10." The bars are created in `buildControls`, and their minimum and maximum come from the named ranges through `scrollOver`, such as `widthSettingRange` for `evros`. Nothing ties the two sets of numbers together. The speeds, height, width and pace each exist twice, and a change in one place would quietly leave the spoken text wrong.

The cause is a missing single source of truth. The fix I want is for each setting's range to live in the domain code as one named range per setting: `speedSettingRange`, `heightSettingRange`, `widthSettingRange` and `paceSettingRange`. Each is a `kymata::WholeRange` with `minimum` and `maximum`. `buildControls` already turns these into scroll bar ranges through a small `scrollOver` helper, so the description should read the same constants. I'm including the two domain headers, Amplitudes.h and PulseTables.h, that hold them. I haven't confirmed which header declares which range, so that needs a look.

For the text, I'll add a local `fromTo(WholeRange)` that returns "Από %1 έως %2" with the minimum and maximum filled in. Each description then gets a `%1` where the literal range was and is run through `.arg(fromTo(...))`. I could have built the whole description in a helper that also took the large step. But the large steps (10, 20, 5) are not part of the ranges, and they still sit as literals in both places. Pulling them in as well would widen the change beyond what the task asks. The ranges are the part with a shared source now, so that is what I substitute. The step numbers stay hand-written for the moment.

One detail matters with `QString::arg`. The outer string's `%1` is replaced by text that itself contains no `%` markers, so there is no risk of the inner text being re-substituted. Each description has only one placeholder, so the substitution is unambiguous. The pace description uses "%1·" with the Greek semicolon straight after it, and the others use "%1,". Both keep the punctuation the old text had. The pace bar's large change is 0 and its description never mentioned a step, so nothing changes there. Both speed bars use the same range, which is right because they share `speedSettingRange`.

Other screens are getting similar treatment. The elliptic screen's ω tooltip, for example, now derives its "1,00 έως 1,99" from the first and last ω hundredths. That consistency argues for doing it here too. This file needs nothing else: the key help `barKeys` and the readout names stay as they are.

A test should pin down that each bar's accessible description contains "Από min έως max" formed from that bar's actual `minimum()` and `maximum()`. Ideally it reads the values from the live QScrollBar and not from literals, so any future divergence fails. It should also check that the full strings for the current values equal the previous wording exactly, for example "Από 1 έως 200, μεγάλο βήμα 10", so the spoken text doesn't regress.